Our IGES export says little about where its geometry came from. Today the start section carries nothing of ours: not what system made the file, not the length unit, not the plots and their sources. A multi-shape document's top product is always called "geometry", whatever was plotted. Point entities, unlike the other entities, carry no name at all. Someone opening the file in another CAD program cannot tell what it holds or how to reproduce it. IGES exports should carry the same provenance the STEP side is getting, and points should be named like everything else.

At present `write_iges` takes only the path and the entities. The points go through `add_points`, which sets each point's colour and level but gives it no label. The shaped entities go through `detail::build_document`, whose root label is named after the single entity when there is one, and otherwise is fixed to "geometry". Then `name_global_section` fills the global section from the path, `order_names` puts the 406 name entities back into a stable order, and the model is printed. Nothing ever touches the start section, so the plots the user made, and the files they came from, never reach the output.

So `write_iges` needs the plots. I'll add a `const std::vector<PlotSource>&` parameter, matching what the STEP writer is getting; the benchmark already calls `write_step(path, entities, {}, err)`. `build_document` gains a product string, and the IGES side passes `detail::product_name(plots)`. Every caller of both functions has to be updated, and I still need to check what `product_name` returns for an empty list, since the benchmark passes none.

For the start section I want text that is the same on both sides. It gets a first line built from `detail::system_name()`, " geometry, " and `detail::kLengthUnitText`. After it come the lines from `detail::source_header_lines(plots, detail::iges_escaped)`, so the escaping rule lives in one shared place. The hard part is the 72-column limit of a start line. Source headers can be long, so a line that doesn't fit is split. Each piece takes at most 71 characters plus a trailing backslash, and the last piece ends bare. Because `iges_escaped` doubles real backslashes, a single trailing backslash can't be mistaken for text. The split must never cut an escape in half. So I step through the line with a small length function: `\\` and other two-character escapes count 2, `\x` counts 4, `\u` counts 6, `\U` counts 10. A backslash at the very end counts 1, so the walk can't run off the string. The whole sequence goes in through `SetStartSection(section, false)`, and that call has to come after `name_global_section` and before `ComputeModel`.

For points, the cheapest name is the IGES label and subscript. The label holds eight characters, so "point" fits, and the entity id goes in the subscript. That gives "point 7" like the other entities, without a 406 entity per point, which would bloat a large point set and add to what `order_names` has to reorder. The subscript is an int, so I clamp the id with `std::min<int64_t>(e.id(), 99999999)` before the cast; the style lambda applies this to anchors and added points alike.

Edge cases for the splitter: an empty line must still give one empty start line, which the do/while loop does. A line of exactly 72 characters stays whole. A line of 73 is split at 71 plus a backslash. Where a long escape straddles column 71, the piece is cut short before it rather than breaking it. A run of long escapes never stops the loop from advancing, because every piece holds at least part of the line, given 71 is far above 10.

Tests should read the written file and check several things. Every start line fits in 72 columns. Joining the continued pieces without their trailing backslash gives the escaped source lines back. No escape is broken across lines. Points read back with label "point" and subscript equal to their id, and a very large id is clamped. A multi-entity root carries the product name rather than "geometry". Writing the same input twice still gives byte-identical files.